The results window gets its data from a global viewer accessor and runs its own hand-built modal event loop through shared globals. That ties it to app-wide state, and tests and benchmarks cannot give it their own viewer. The window should get its data passed in explicitly and behave as an ordinary dialog owned by the main window. It should also still refresh its figures every time it opens.

Right now TFResults is a QWidget with the Qt::Window flag. FormActivate reads AppViewer(), so it depends on the global app windows registry. ShowModal sets application modality, pushes a QEventLoop onto ModalLoops(), and exec()s it. event() quits that loop on Hide. This is a second, fragile modal mechanism, and it keeps the app_windows globals alive. I'll make the class a QDialog, which brings modality with it, and drop ShowModal, the loop handling and the QEventLoop include. The constructor takes a const Viewer& and stores it as viewer_, and FormActivate reads from that. A forward declaration of Viewer in the header is enough.

The rebuild still hangs off WindowActivate. Since a dialog shown modally might not get activated reliably, a showEvent override calls activateWindow(), so every opening rebuilds the values. The constructor also calls move(0, 0) once, so the window starts at the screen's top-left corner and then stays where the user leaves it. Callers need updating. The main window now builds the dialog with its viewer, and the include paths move to the new folder layout. Results1Click probably needs to call exec() or similar; I still need to check that. A test should confirm the values are rebuilt from the given viewer on every opening.